The demosaic tests and the neighbouring kernel sources and tests are laid out inconsistently. Some calls are wrapped at a narrower width than the rest of the code uses. Single-statement loop bodies sit on the same line as their `for` header in some places and on their own line in others. That makes diffs noisy and reviews slower, and running the formatter produces unrelated churn. Bring this test file and its siblings into one consistent style that the formatter reproduces unchanged, without altering what any test or kernel does.

The demosaic test file is functionally fine but does not match the layout used elsewhere. In `ReferencePixel`, the `sample` lambda breaks the `raw.Get` call after its first argument, aligned under the open parenthesis, even though both arguments fit on one continuation line within a 100-column width. Several nested loops put the innermost body on the header line, as in the `ASSERT_EQ(out.Get(i, j, c), 100u)` checks, the `raw.Set(i, j, 0, 200)` fill in `PhaseOneTakesEvenRowEvenColumnAsRed`, and the `colour[ColourAt(phase, i, j)]` fill in `KnownColour`. The `ExtremeGain` instantiation wraps `::testing::Values(INT_MAX, 1 << 24, 2000, -1, INT_MIN)` across two lines although it fits on one.

The cause is plain drift. Code was wrapped at a narrower limit than the rest of the project now uses, and short loop bodies were allowed on one line in some places but not others. A formatter run therefore touches these lines every time, which mixes layout noise into real changes. I want a single rule applied everywhere: wrap at 100 columns, never keep a loop body, case body or short function body on its header line, sort using-declarations, and align trailing comments.

I could hand-edit only the demosaic test. But the same inconsistencies appear in the sibling files. The restride/mirror tests have an unsorted `using kernel_test::RunKernel` and `RunInPlace`, a one-line `PrintTo`, and narrow wraps of `MirrorFrame` and `ScaleNearest8` calls. The clipping code builds its `KernelRect` with narrow wraps. The sharpen code has a one-line `Words::Load` and one-line loops. The contrast and gamma table builders have narrow wraps. `MirrorFrame` has a `switch` whose case bodies sit on the label lines. Fixing only one file would leave the next formatter run to churn the others, so I apply the same layout across all of them in one go. This is probably driven by the project's formatter settings, which still need a look to confirm they encode these rules.

The edge cases here are about not changing meaning. Moving a loop body onto its own line without braces keeps it as the single controlled statement, so `ASSERT_EQ` still runs once per channel. Rewrapping argument lists must keep every argument in the same order. In `ScaleNearest8`, the `1, 1` stride-independent arguments now end the first line, ahead of `dst.Stride(), src.Stride()`. The `MirrorFrame` switch must keep each `break`, so there is no fall-through between cases 1, 2 and default. Aligning the `MeanGray` trailing comments only adds spaces before `//`.

Nothing functional changes, so no new test is needed. What has to hold is this: everything still compiles, every existing test passes with the same parameter sets (the `Restride` tuples and the `ExtremeGain` values are only rewrapped, and the `PhasesAndDepths` instantiations are left as they are), and running the formatter over these files afterwards produces no further edits.